When the same responses are coded so that the lowest category starts at a value above 0, the first PROX numbering still counts the empty slots below that value as categories. As a result the same data coded from 0 and coded from 1 (or higher) start estimation differently. The first PROX row also reports the number of laid-out slots rather than the number of categories actually numbered. Empty bottom categories should be left out unless they are anchored, so that the same responses behave alike whatever their starting value. The first row should report the categories really in use.

At present, estimate_prox calls renumber_categories_at_start(a) with no knowledge of the data. On the first numbering that routine walks each group's slots by value, from 0 up to the group's top value. It numbers every slot whose status is not negative, so the empty slots below the lowest coded value get category numbers of their own. The first ProxRow then sets categories to a.slots, which is how the coding laid out the slots, not how many categories were numbered.

I will scan the data once, before renumbering, for each group's lowest scored value in use. The scan takes only persons whose base_status is at least kExtremeMinimum, only items whose status is at least kExtremeMinimum, and skips missing responses (255). Groups with no responses get a.slots + 1, a value above every slot, so their whole bottom range counts as below use. The renumbering gets these lowest values and recodes a slot -4 only when all of these hold: it is the first numbering, nothing has been numbered yet in the group, the slot lies below the lowest value, and it is not anchored. That keeps anchored bottom steps and leaves gaps inside the range alone. A later PROX run after trimming, where categories_recounted is set, passes an empty vector, so the below-use check never applies there. The row's category count becomes the sum of group_top_category + 1 over the groups.

Tests should pin down a few things. The same responses coded 0..3 and 1..4 should give the same PROX estimates and the same row category count. An anchored step on an unused bottom value should still be numbered. A group with no data should probably still end up with no scale, which needs a check.